The rule for how a render's video phase ends (failed on an error, aborted on a stop request, failed when nothing was written, otherwise done) is written inline in the single-threaded render. The window drives the same steps on its threads and needs to reach the same verdict and the same message.

Today RunRender's catch block abandons the writer and builds the failure text itself. Afterwards a chain of ifs picks Failed, Aborted, Failed with EmptyOutputText when the video file is zero bytes, or Done. None of that can be reused by the window's threaded path without copying it. I will lift it into a free function declared in this header. The frame loop then only has to hand over what it leaves behind: the captured exception_ptr, the aborted flag and the run's files.

The catch block will just store std::current_exception(). Abandon and VideoFailureText move into the function, so the writer is still abandoned before its error text is built. The order of checks is kept: an error wins over a stop request, and the empty-file check runs only when neither happened. The function reads the output name from files.OutputFile, not request.OutputFile; I should confirm those agree. Tests should cover each of the four outcomes, including an error combined with aborted, and check that Abandon is called only on error.